A front end that reads its input on a separate thread has no way to stop the game's threat search while it runs. Today only a stop from the game's own thread or the search deadline ends it. The search should also halt promptly when that other thread signals a stop, so the engine can answer commands that arrive mid-search.

Right now Game::StopRequested returns true in two cases: when stopRequested_ is set, or when a deadline_ exists and steady_clock::now() has reached it. StopThinking sets stopRequested_, but it is a plain bool. Only the thread running the search can set it safely. A protocol front end that reads lines on its own thread, and probably wants to stop on a command while thinking, has no safe way in. Making stopRequested_ atomic would touch every place that writes it. Instead I let the front end hand Game a pointer to a std::atomic<bool> that it owns, through SetStopFlag. StopRequested then also loads that flag with relaxed order, which is enough because the flag carries no data with it.

The pointer starts as nullptr, and the check skips a null pointer, so games without a front end keep their current behaviour. The front end has to keep the atomic alive as long as it is registered. It also has to clear the flag itself before the next search, since Game never resets it. A test should show three things: with no flag set, searching works as before; a flag set from another thread stops a search; and a flag that starts true makes the search stop at once.